Around the summer-time changes, the daily widget picks the wrong poem and its week-ahead pool can skip or repeat a day. Today the app moves ahead in fixed 24-hour steps and counts elapsed hours. Near midnight on a 23- or 25-hour day, that lands on the wrong calendar day. The widget reads the pool by local calendar date, so each pool entry and each pick should line up with its own local day, in any time zone that has summer time.

Right now pickDailyPoem moves `now` ahead by dayOffset × 24 × 3600 seconds. It then takes the year from that moment and divides the milliseconds since 1 January 00:00 by a full day. The comment there says a daylight-saving day counts "by its real length", and that is the bug. After the spring change, any time before 01:00 local time is less than a whole number of 24-hour days since New Year, so the count drops by one. Near midnight, a 24-hour step across a 23- or 25-hour day can also land on the wrong local date. buildPayload has the same flaw: it steps `now` by 24-hour blocks for each pool day. Syncing at 23:30 on 29 March in Berlin then skips the 30th, and around 26 October one date repeats. The widget looks items up by calendar date, so it misses them.

My fix is to work in calendar days. I convert `now` to local time, take its date and add the offset with QDate::addDays. The day index is QDate(year, 1, 1).daysTo(day), so the year comes from that local date, 31 December included. I keep the existing (days + 7·year) mod n formula. I'll put the date step in a small local helper so that pickDailyPoem and the pool loop share it. Each pool item's date is then built from that calendar date plus local.time(). The tests should set TZ to Europe/Berlin and check several cases: syncs just before midnight on both change nights, a week ahead across a change, early-morning times after the changes, and 31 December at 23:59. The pool's seven dates should come out consecutive and match what the widget finds.